The benchmark compares the desk against a bare-engine baseline only by wall-clock time, so disk syncs and other waiting can hide or inflate how much work the program itself adds per event. I want processor time per event measured and reported for both, with a ratio against a limit.

Today DeskRun holds the per-event wall-clock span, from Return of the second code until the journal is repainted, plus the drain time. BaselineWriter holds the whole transaction and its COMMIT alone. Wall time includes the log write and disk sync, which depend on the machine's storage rather than on our code, so the desk/baseline median ratio blurs our overhead with I/O variance. Processor time of the measuring thread leaves the waiting out. I'll declare a threadCpuMs() helper in this header and give both DeskRun and BaselineWriter a cpuMs vector next to ms.

I'm choosing this thread's CPU clock over process CPU time because other threads' work would leak into the figure. That clock counts kernel time spent on the thread's behalf, so the comments say the kernel's part is included. Each sample has to cover exactly the span of its ms counterpart: start the clock before the timer starts, and push right after ms is recorded. In the baseline the cpu sample belongs on the success path only, so cpuMs and ms stay the same length. The report then adds both medians and their ratio, with zero when the baseline is zero. A test should check that cpuMs and ms have equal counts and that no CPU sample is negative.